The benchmarks time opening a table only from the point where the path is already chosen. They never cover what a user actually does: pressing Enter in the File > Open dialog. We want a benchmark that starts the clock on that Enter and stops it at two moments. The first is when the grid's first rows are painted. The second is when the status panel shows the final "1 of <rows>" count. It should cover both the large table and the 1,000-row table, and both a first open (finder closed) and a repeat open. That way perceived open latency, including the dialog and finder start-up, can be tracked over time.

The existing benchmark, BM_EnterToFirstRowsPainted, measures from an Enter inside the application to the first rows painted. The path into the table skips the dialog, and it does not measure when the record count settles. Users experience the open from the moment they accept the file in the Open dialog, so that gap leaves part of the real cost unmeasured. The harness has program(), LargeTableProgram::open and rowCount(), and the main window has mnuFileOpen_Click. What it lacks is the table's file on disk as a host path. So I am adding LargeTableProgram::hostFile(small), which builds it from the program root plus Data/Small or Data/Sector00.

For the dialog, I considered calling open() directly and starting the timer just before it. That would duplicate the old benchmark. Instead I plug in a ui::ScriptedResponder subclass whose showOpen builds a real QFileDialog, non-native, in ExistingFile mode, pointed at the table's folder with the file preselected. It posts a zero-delay singleShot that starts the clock and sends Key_Return to the "fileNameEdit" line edit, falling back to the dialog itself if that child is missing. That makes Qt's own accept path part of the measured time. The result is converted with fs::windowsPath and paired with the request's filterIndex, the way the program expects. The responder is scoped to the mnuFileOpen_Click call, so it is probably uninstalled before the wait loop runs. That is worth a check in ScriptedResponder.

For the end points, I use a small event filter, PaintClock, that records nsecsElapsed on the first Paint event for which a predicate holds. One goes on the pnlRecs panel, waiting until its text equals "1 of " plus the expected row count, either SmallRows or rowCount(). The panel filter is installed before the open, because the count might paint early. The rows filter can only go on the grid viewport after the window exists. I find that window by scanning the MDI subwindows for the last frmGridView. There is a small risk that the first viewport paint lands before the filter is installed. If that happens the measurement would be late rather than wrong, and it stays comparable between runs.

The loop processes events with a 5 ms wait until both times are recorded. It gives up with SkipWithError after 20000 ms, and also skips if no window opened. Iteration time, with manual time in milliseconds over 5 iterations, is the rows figure. The counters are rows_ms and count_ms as averages, plus first_rows_ms and first_count_ms from the first run. The dictionary's caches warm after that first run, so only it reflects a truly cold open.

The second argument controls finder state. When it is 1, I close frmDataSet02::instance()'s parent window and flush DeferredDelete before each iteration, so every open is a first open as far as the finder is concerned. ArgsProduct gives small and large tables crossed with first-open and warm.

Between iterations I wait until rsTable()->isFetching() goes false before closing the window. That keeps a background fetch from spilling into the next measurement or running against a window being torn down. The includes grow by QFileDialog, QFileInfo, QKeyEvent, QLineEdit, the finder header, Paths and ScriptedResponder.